The faces video asset registration does not build on toolchains that follow C++17 strictly. The line-art PNG and 3DS mesh producers are registered by loops whose lambdas capture names bound by a structured binding. It should compile everywhere we build, and register the same assets in the same order.

Right now, for the outlines in `addFacesVideoAssets` and the meshes in `addFacesVideoMeshAssets`, I loop over an initializer list of pairs and unpack each pair with a structured binding into `path` and `draw` or `build`. I then capture `draw` or `build` in the producer lambda passed to `fileAsset`. C++17 does not allow a lambda to capture a structured binding, so stricter compilers reject this code. One fix is an init-capture such as `[draw = draw]`. I'd rather use a small local lambda that takes the path and the function pointer as plain parameters and is called once per asset. That also gets rid of the verbose `std::pair<const char*, ...>` spelling.

The local lambda captures `list`, and for line art also `group`, by value. `list` is a pointer, so copying it is fine. `group` probably needs a look to confirm that copying it is cheap. The call order has to match the old loop order: figure outline, then logo outline; head parts, whole head, then figure. A test should check that the registered asset paths and their order are unchanged, and that each producer still writes its file.